Module authors face more than a dozen near-duplicate read calls on the module contract. They differ only by suffixes such as numbered, named, with-neighbours or if-present. The zone grid and the elevation model also need their own one-off readers. Because those readers look only at the fixed registry entries, modules have grown their own workarounds: manual checks on entry 2 and fallbacks to whatever entry 2 is called. I want these grids read through the ordinary read calls, required or optional, on any registry. If one is missing, the run should end with a clear message naming the module.

Today the contract has one method per combination. There is `Reads`, `ReadsWithNeighbours`, `ReadsIfPresent`, `ReadsNumbered`, `ReadsNumberedIfPresent`, `ReadsNamed`, `ReadsNamedIfPresent`, `ReadsNamedInsteadOfOwn`, `ReadsFirstOf`, `ReadsEntry`, `ReadsEntryIfPresent` and the stack readers. Separately, `ReadsElevationModel` and `ReadsZoneGrid` declare the grid and then return `Registry()[kElevationModelEntry].Data` or `Registry()[kZoneGridEntry].Data` directly. `Present` itself only calls `FindGrid(name, false)`. When entry 2 is empty these readers hand back null, and when it carries another identifier they hand back whatever that entry holds. The evaporation module then falls back to `ReadsEntry` on entry 2's identifier. Silting-up checks `HasData()` on entry 2 by hand and raises its own fatal message.

The root cause is that the contract does not know the two set-up grids live in fixed slots. I want that knowledge in one place. I will add a single lookup used by `Present`. For the zone grid and elevation model it starts at the fixed entry. If that entry's identifier is not the requested name, it looks the name up anywhere, accepting entries without data. That covers a registry assembled for a module built alone, where the grid sits elsewhere under its name. The lookup gives the index only if data is present or the caller accepts empty slots; otherwise it gives 0. Every other name still goes through `FindGrid`.

With that, `Required` can fail for the set-up grids with the message silting-up used to build itself. The message says the zone grid is registry entry 1 and the elevation model is registry entry 2, that it is not in memory, and which module needs it, all under `NotFoundExitCode`. Other names keep the `GetGridIndex` path that ends the run naming the module.

I considered keeping the special readers and only fixing their fallback. That would leave the sprawl in place and keep modules aware of entry numbers. Instead, the read calls collapse into overloads of `Reads` and `ReadsIfPresent`: by entry, by entry plus number, and by name. They take a halo argument, so the with-neighbours variant goes away. The "instead of own" behaviour becomes a fallback parameter on the by-name optional read. With no fallback it always declares, as `ReadsNamedIfPresent` did. With a fallback it declares only if the grid is found, as `ReadsNamedInsteadOfOwn` did. The raw entry readers become one slot reader taking a `Need`. Its required path for ordinary names keeps `GetGridIndex`. For set-up names it goes through the shared lookup and accepts an entry even without data, so slot readers still check `HasData` themselves. I also add a const probe that looks a slot up without declaring anything.

Callers have to follow. The evaporation module's optional zone and required elevation reads become the plain calls, its numbered reads use the overloads, and its optional declarations now go through `Declares` with `Need::Optional`. Silting-up drops its manual entry-2 check. Surface routing uses the optional reads and keeps its own null check. The `ReadsFirstOf`, stack and water-input helpers need a look wherever they are still used. The glacier check in catalogue code is probably moving to take the contract too. The header must lose the old declarations.

Tests should cover these cases:
- A registry with the elevation model at its fixed entry.
- A registry where that entry holds another identifier and the grid is registered elsewhere under its name; it should be found.
- An empty set-up entry: a required read should end with the entry-numbered message, and an optional read should return null.
- Declarations: a numbered read declares exactly one number, and the by-name optional read declares, or does not, according to its fallback argument.